Starting lumora-portal feels slow: the window does not come up promptly. Starting the audio system for the start-up sound keeps the window from appearing. So does any other needless start-up work. The window should show and paint right away, and the start sound should follow only once it is on screen. A missing sound library or audio device must never block or break start-up.

Right now QtPlatform::PlaySound builds a QSoundEffect, sets its source and calls play. It is called straight from Portal1::Startup. That pulls in Qt Multimedia and the audio stack on the start-up path, before anything is painted. Keeping a QSoundEffect member also ties the header to that module. I plan to drop QSoundEffect completely. PlaySound will post a zero-delay QTimer::singleShot to the event loop. That callback uses QLibrary to look for liblumora-portal-sound in two places: first next to the executable, then in ../lib/lumora-portal. It resolves kiv_play_sound and passes it the UTF-8 path. If the library or the symbol can't be found, the result is silence, which is fine. This keeps audio loading out of the start path and optional. Deferring the call alone would still link the heavy module.

Startup will then only store the sound path in a startSound_ member. The eventFilter plays it on the first Paint of the central widget and clears it with std::exchange, so it plays only once. The tests have to change to match. The switched-on test needs QTRY_COMPARE. The switched-off test should wait briefly, then check that nothing has played.